Building the structure document for a project with many assigned work systems does more work than it needs. For every tree node it fetches the full assignment entries, although only each entry's directory and stored place are used, and every work system directory is read through a standalone per-directory lookup that repeats its setup each time. The assignment window's list now reads all of its rows through one shared reader per project. The structure document should read the same way, and its content should not change: same units, same titles, same cell values.

Today BuildStructureDocument walks the hazard tree and, for each node that has data, asks `assignments.list` for the full vector of Assignment entries. It skips the node if that vector is empty. Otherwise it builds one row per entry. The two maps keep the directory handling cheap: `byStored` maps a stored file name to an index in `infos`, and `byDir` maps a resolved directory to that index, so each apinfo is read at most once. Each read still goes through `ReadApInfoValues(dir)`, which probably repeats per-call setup tied to the project path. The row only needs `a.datei` and `a.werte[0]`. Everything else in the entry is fetched and never used.

I will build one reader for `projektpfad` before the loop and use it in place of the standalone call, as the list benchmark now does for `AssignmentRowOf`. I will also ask the assignments for just the directory and the optional stored place of each entry, through a callback, rather than taking the whole list. Because the callback gives no count up front, rows are emplaced directly into `unit.rows`. Whether a node has entries is then known only after the walk, so the empty check moves after it, and the title is computed only for units that are kept. Keeping the two caching maps as they are is the simplest choice and loses nothing.

The place cell has to keep its priority. An apinfo place longer than one character wins. Next comes a non-empty stored place. Otherwise the cell is `kNotFound`. The old code ran `cleanCell` over `kNotFound` as well, and the new code writes it directly, so I need to check that `cleanCell` leaves that constant unchanged. For the other columns, a missing info or a missing value still gives a single blank, and present values are cleaned. A directory whose apinfo cannot be read stays cached as an empty optional, so it is not retried.

Other code also needs to change. The assignment container needs the directory-visiting call, and the reader type must be usable from here, which probably means an include. Tests should pin down several things: identical output for a tree with mixed nodes; nodes without entries left out; two entries sharing a directory triggering only one apinfo read; each branch of the place fallback, including a one-character apinfo place falling back to the stored value; and blank cells when the info is missing.